The network setup refuses to save an address that the start-up would not use, so a blank or short entry cannot be saved to send the program back to the local databases. Any entry should save, and the confirmation should say what the next start will use.

Today `TLOGON::DataModuleCreate` works out the address itself. It takes the installation's proposal and, only when there is a proposal, replaces it with the first line of SetupRede.Ini when that line is not blank. If that file exists but cannot be read, it shows the error and stops. The setup form repeats that logic in `enderecoAtual`, except that it quietly ignores a read failure. `BotaoConfirmarClick` rejects anything that fails `enderecoUtilizavel`, which removes the only way back to the local files. I could drop the check and hard-code a local-files message, but that would misreport cases like having no proposal at all, where the file is never read. Instead I move the reading into one function shared by start-up and form. It returns nothing on a read failure, so start-up keeps its error box, and the form can fall back to the proposal.

On top of that I add a helper that applies the address rule and trims the result. The confirmation then reports whether the next start uses the server or the local databases. For the local case, the message gives a blank entry a different reason than an entry that fails the rule. A read failure comes out as local here, although start-up would actually stop, so that case deserves a look. The header comment saying setup refuses bad addresses goes. Tests should cover a blank entry, a short entry, a usable entry with a proposal, and a usable entry without one, where the message must say local files. They should also check that start-up still stops on an unreadable file.